When many walkers search for paths in the same frame, the per-frame search budget lets one frame do too much work, and the frame time jumps. The budget should be smaller, so a long search spreads over more frames while the walker waits in place in its walk animation. The search-budget tests must keep checking this behaviour without assuming how many frames a search takes. The benchmark also needs a way to profile only the crowd case with `--profile-crowd`, skipping the path-search benchmark.

The test SearchLongerThanAFrameGoesOnNextFrameWhileTheWalkerWaits first runs a full `pathfind` and asserts that the search record is larger than `NPC::FRAME_SEARCH_NODES`. It then reissues the move and runs one frame, expecting the search to still be pending with the walker moving, standing at `from` and playing "Walk". The next frame is expected to finish. That only holds if the search fits in two frames' budgets. With a smaller budget, a search that took two frames now takes several, and the assertion after the second frame fails.

Rather than choose a second constant to match the budget, I work the frame count out from what the test already measures. I keep the record size from the full search and take frames = ceil(recordSize / FRAME_SEARCH_NODES). I run frames − 1 frames, and after each one the search must still be pending while the walker stands still in "Walk". Then the existing last frame checks that the search is done. When recordSize is an exact multiple of the budget, the ceiling still gives the right count. I make the pending check an ASSERT carrying the frame index, so an early finish names the frame and stops the loop instead of piling up follow-on failures. This relies on the budget counting the same entries that `getSearchRecord` holds. That probably holds, but I need to confirm it in the search code.

The unreachable-point test keeps its `waited > 5` check. Its comment still describes 91016 barrier tests in frames of 1500, which is out of date, so I change it to about 16,000 nodes in frames of 600. The benchmark gets a `--profile-crowd` mode that skips `benchPathSearch`, lets the bodies settle, runs the crowd benchmark, and exits.